In CSV output, the header columns come from whichever record is written first. When a run mixes shortcuts and jump lists, for example a -pipe list or an NTFS scan where a plain .lnk comes first, the jump-list fields drop out of every later row without any warning. The CSV should carry the jump-list columns whenever the run will read a jump list. Any fields that still cannot fit should be reported on standard error so no data is lost quietly.

Today the writer fixes csv_columns from the first record of the run. A run whose first record is a plain shortcut therefore never gets jump-list columns, even when jump lists follow. The writer can't know this alone, so the run has to tell it before the first write, by calling expect_jump_list_records. For a -pipe list in CSV layout, except under rawscan, I'll check all the piped names up front with any_file_holds_jump_list. That check goes by extension, or, for names that don't end in ".lnk", by looking at the file's start. For an NTFS scan in CSV layout, scan_volume_counted first walks the MFT with volume_names_jump_list, stopping at the first jump list it finds. That pre-walk must stay quiet, so I drop the diagnostic sink beforehand and route diagnostics back afterwards. Otherwise the real scan would log the same things twice.

I could instead buffer all records and build the header at the end. That breaks the per-record flush and streaming, so telling the writer early is better. Some inputs probably still slip past these checks, so after a run that finishes normally I print lost_fields_notice to stderr. It gives the count of jump-list records written under a header without those columns and points to -json. Tests should cover three cases: a pipe list with a shortcut first and a jump list second gets the jump-list columns; a volume holding a jump list does the same with no duplicated diagnostics; and a run that lacks the columns prints the notice with the right singular or plural.